The page-setup settings code reads stored values through helpers called readDrop, readKeep and shownText. The names don't say what is dropped, kept or shown: the NUL character that some stored text carries. Anyone reading the margin, orientation, copies, alignment and units code has to open the options helpers to learn whether a value still has a NUL on it. This matters most in readCurrentMargins, where a NUL carried back to a write would pile up. The helpers should have names that say what they return, with no change in behaviour.

Today this file reads most page-setup values with options::readDrop: the default record's left, top, right and bottom margins, orientation, CopyCount, PictureAlignment, the stored Units and CurrpAlignment. The current margins are the exception. readCurrentMargins reads them with options::readKeep and passes each result through options::shownText. The comment there says they are held without "the NUL the keep rule reads back", so that writing them again does not add another NUL each time. readLocaleUnits also passes the locale's decimal separator through shownText. So the difference between the helpers is whether a NUL comes back with the text, and shownText gives the part before it. The names only suggest this; the reader learns it from that comment.

The fix is a rename that moves the meaning into the names. readKeep becomes readTextWithNul, readDrop becomes readTextWithoutNul, and shownText becomes textBeforeNul. The comment in readCurrentMargins then refers to readTextWithNul directly instead of "the keep rule". I considered keeping the old names and adding comments at each call site. That would spread the explanation over every caller and leave the helper names just as unclear. The options helpers themselves are declared elsewhere and need renaming there, and any other caller in the project probably needs the same update. I still need to search for every use of the three old names before building. The hotkeys dialog's hotkeysFrame becoming hotkeysGroup is the same kind of cleanup: the member is a QGroupBox, so the name now matches its type.

Call sites must keep their current behaviour. Each readDrop call maps one-to-one to readTextWithoutNul and each readKeep to readTextWithNul, with the same keys: kTopLeft, kCurrpTopLeft and the literal names. The choice of which values keep their NUL must not change. The current margins still go through the NUL-keeping read and are then cut back with textBeforeNul, exactly as before. I am not touching writeText or the write paths, so whatever ends up in storage stays as it is. It is tempting to make readCurrentMargins call readTextWithoutNul directly, but that would only be equivalent if both helpers handle edge cases the same way. The edge cases are text with no NUL, a NUL in the middle, and an empty value, and I have not confirmed the two agree on them. So I leave that alone in a pure rename.

The decimal separator case is similar. textBeforeNul is applied to whatever the locale returns. If the separator has no NUL, it should come back unchanged, and the rename does nothing to alter that.

For tests, the existing coverage of the options helpers should carry over under the new names. Tests should check that readTextWithNul returns the stored text including its NUL, and that readTextWithoutNul returns it without. They should also check that textBeforeNul returns everything before the first NUL and the whole string when there is none. A round-trip test on the current margins is worth keeping or adding: read the margins, write them back, read again, and check that no extra NUL has accumulated. That is the behaviour the comment in readCurrentMargins exists to protect.